In the mini player card, the cover art is recomputed every time the needle moves. That can happen far more often than the display can redraw, so it wastes work. The covers should follow the needle no more often than the screen refreshes.

Today the card's covers are tied straight to the needle: each change makes the view ask for covers(side) again, so a fast drag or animation can recompute the covers many times between two repaints. The card has no notion of the display's refresh rate. I want the view to tell the card that rate through a setFrameRate(double) call. The default is 0, which keeps today's behaviour of following every change, so nothing changes until the rate is set. A needle change will then only mark the covers stale in m_coversStale. A pacer object, m_frames, which I forward-declare as FramePacer, signals once per frame, and coversMoved() emits the covers change only if they are stale.

I prefer this to a plain timer with a fixed interval. The rate comes from the display and can differ per screen, and tying the work to frames avoids pointless ticks when nothing has moved. Edge cases: a rate of 0 must mean immediate updates. Several moves within one frame must collapse into a single update. The last move before the needle stops must still be delivered. The source file needs the pacer wiring, and the view has to pass the screen's rate, probably again when the window moves to another screen. A test should pin down that many moves within one frame produce one covers change, that a rate of 0 gives one change per move, and that the final position is always reported.